When a JPEG is copied with its dates shifted, the dates in its XMP and IPTC need to be found across all of the file's segments together, and today there is no way to do that. XMP too large for one segment is split into extended parts, which can arrive in any order. The search should collect the main XMP dates, the IPTC dates and the dates in a reassembled extended packet. Each one must point at its exact bytes in the file so it can be rewritten in place. Look-alike segments must be ignored, and an incomplete extended packet should be reported, not guessed at.

Today I can scan a single IPTC resource block with findIptcResourceDates, and the XMP side works on one packet. Nothing walks a JPEG's segments as a whole. A copy needs every date the file holds, with each offset counted from the start of the file, not from inside one payload. So I want a single entry point, findJpegCopyDates. It takes a list of segment views, and each view carries its marker, its payload and the file offset where that payload starts. Each finder's offsets can then be shifted by that start. Keeping the views as plain data means the function needs no JPEG parsing, and the test can build a fake file by laying payloads end to end.

Telling segments apart comes first. Only APP1 payloads that begin with kXmpApp1Signature count as main XMP. An Exif APP1 with a date-shaped string inside must yield nothing. An APP2 payload carrying the same XMP bytes is not XMP either, so the marker has to be checked as well as the signature. IPTC comes from APP13. Extended XMP parts are grouped by their 32-character GUID and placed by their stated full length and offset, not by the order they appear. The fixture deliberately puts the second half before the first. A group that never adds up to its full length goes into skipped. It does not set problem, because one broken packet should not spoil the rest of the scan.

Mapping an offset inside the reassembled packet back to the file needs care, because the halves are not next to each other in the file. I translate each field through the part that holds it. A value that crosses a part boundary cannot be patched as one run of bytes. I still need to decide how to handle that and check where the split falls in this fixture. The output order is fixed as main XMP, then IPTC, then extended XMP. IPTC date and time fields must keep their partner indices after being merged into the shared list, so the partners move by however many fields come before them.

The test should pin down several things. The exact group, name and file bytes of every field, checked by cutting the file at each field's offset and width. The ignored Exif and APP2 copies. The partners at positions one-to-two and three-to-four. An empty problem, and exactly one skipped entry for the orphaned part. Separately, the date codec is being widened to accept forms such as colon-separated ISO dates and IPTC times with fractions or extended zones. Those forms have their own tests and are not needed here.